The trailing comments in the firmware update header's ListRestore enum and FirmwareUpdateResult struct do not line up, so the declarations read ragged. Align them with the neighbouring entries so the file reads cleanly and matches the project's formatting, with no change in behaviour.

In ListRestore, the comments after NotDue, Declined and Written start one column before the comment after NotPossible, which is the longest name. In FirmwareUpdateResult, the comments on flash and listError sit at different columns from those on listTried and listCheck. Nothing is wrong with the meaning. These are whitespace-only fixes, so the enumerators, their order, the field types and the defaults all stay exactly as they are. ListRestore::NotDue, for example, is still the default for listRestore.

I align each group of consecutive commented lines to its own widest entry rather than forcing one column across the whole struct. A formatter would probably produce that same per-block alignment. The nearby verifyCallerList call in restoreList is re-wrapped in the same pass, and it also changes layout only. No test needs to change. The only check is that the code still builds and the existing tests pass unchanged.